An MFT scan reads records a block at a time and reads the next block in the background. Just before it tests a block, it asks the device for what that block's records will read elsewhere: attribute lists, extension records and parents that lie ahead. On a cold volume the device has to fetch these far reads, and they are asked for too late to finish while the block is tested, so the test still waits on seeks. The far reads should be asked for a block earlier when the device has to fetch them. A warm scan should keep working as it does now.

Today Scan::Records calls ReadBlock for a block, then PrefetchFarReads over block_, then ReadBlockAhead for the next block, then tests the block. PrefetchFarReads walks block_ with GetFixedUpBlockRecord and gives the device, ordered by position, the attribute-list clusters, the extension records and the parents beyond the block. Those reads are queued only a moment before the test needs them. When they come from cache that costs nothing. When the device must seek, the test stalls on them. I want the look one block earlier. While block N is tested, block N+1 should already be in memory and looked at, and block N+2 should be read meanwhile.

To do that I need the read-ahead block kept as a real block instead of being re-read. I add a second Block, next_, and TakeBlockAhead. TakeBlockAhead waits on ahead_, swaps aheadBytes_ into next_ and resets its states to AsRead. If there is no read ahead, or the read failed, it returns false, and ReadBlock reads the block again and reports the error itself. ReadBlock swaps next_ into block_ when first and count match; otherwise it drops next_. PrefetchFarReads then looks at next_ when one is taken, else block_. Since GetFixedUpBlockRecord works by record number on block_, I need a FixedUpRecord(block, index) helper that fixes up a record of either block. Either way, parentsAsked_ is pruned from that block's first record.

I do not want to always look a block ahead. On a warm volume that would keep two blocks in memory and look at each block long before its test, so it could leave the cache first. So PrefetchFarReads returns whether the device actually has to fetch some of the spans. Records stays in the old order until that happens. Once it does, it takes the next block ahead and looks at it, then starts the read of the block after it. It remembers lookedAt, so the next round skips the prefetch and ReadBlockAhead it already did. ReadFileRecord should also serve records found in next_ from memory. That still needs checking in its body.

The test has to show that every record read from either block, in place or through ReadFileRecord, matches the record read alone on a separate CMft. Blocks of seven records land inside runs and across them. I take every other block ahead, so both paths are used: ReadBlock taking next_, and ReadBlock reading fresh after a plain read ahead. The check loop covers records up to the end of the next block, so the records in next_ are checked before ReadBlock takes them.